When a batch deletes or changes a record on a record server, it only checks that it can confirm the record against the one it read. If another client changed the record after it was read, the user gets the same vague "could not be confirmed" failure. The user should instead be told plainly that the record was changed elsewhere after it was read, so the real cause of the failed row is clear.

Today a change by id on a server table that cannot go out fails its row through NotTheRecordRead, which always records CRunStanding::kRecordNotConfirmed. A delete that is refused fails with kDeletesNotConfirmed, both from SendEarly and from the end of run in EndAll. So a record that was read and then edited by another client looks to the user exactly like one whose conversation ended before the write. The plan is for the select to read the record again, just before the write, in the conversation it found it in. Deletes are checked against the record as read. Where either finds the record different, I need a separate standing, kRecordEdited, with its own message in WhyText.

I would rather widen the existing paths than add new report functions. NotTheRecordRead takes an edited flag that defaults to false, so every current caller keeps kRecordNotConfirmed. deletes_.Send and SendFirst report edited through an out parameter, and the failure picks kRecordEdited over kDeletesNotConfirmed. UpdateRecords gains an edited out parameter. Where both flags are set, unconfirmed should win, since the record could not even be checked. The nested-batch forwarding through outer_ has to carry the flag too.

Tests should pin two cases. A change whose record another client altered between read and write is told as edited and is not written. A lost conversation still reads as not confirmed.